The WhatsApp and e-mail message panels each carry their own copy of the operator's row actions: delete, preview, mark or unmark all, and the one-second restart after a stop. The copies can drift apart, and the restart timer can still undo a stop the operator just made. These should live once in the shared panel base. The WhatsApp panel should keep only what is specific to it.

Right now the WhatsApp panel declares its own `BotaoCancelarEnvioClick`, an `EsperarTimer` restart and a `QTimer* Esperar`, and forward-declares `QTimer` for them. The e-mail panel holds the same trio. I am moving deletion, preview, marking, the Options menu and the restart timer into `TPainelDeMensagens`. Its constructor will take the channel's tables so the shared code knows which queue and base-message tables to touch. The base owns `Esperar` and stops it both in `PararEnvio` and when a send starts. That way a pending restart cannot override the operator's stop, and cannot start a second run after a manual start.

The base still has to call back into each panel. So it needs a pure virtual `BotaoCancelarEnvioClick`, plus hooks to start the send (`IniciarEnvioDoPainel`, which for WhatsApp is `IniciarContadores`), to refresh the screen (`updateTelaMensagensWhatsapp`), and to give the greeting names for the preview. For WhatsApp that is probably one box per phone's greeting name, so `NomesDaPrevia` is declared here and defined in the source. I am keeping this as virtual hooks rather than more std::function parameters on the constructor, because the base already dispatches per-panel behaviour through overrides like `GetTempoProgressBar`. The WhatsApp source file needs its old timer and handler code removed, and its constructor must pass the tables. Tests should pin down three things: a stop during the one-second wait leaves sending stopped, deleting during a send restarts it once, and the preview shows one box per name.